The secret setup dialog writes a newly chosen picture into the vault, and copies it over the file of that name in the program's folder, the moment the user picks it. This happens before any clicks are recorded. If the user then cancels, the previous secret no longer works, because its picture may have been overwritten or renamed. A chosen picture should be kept alongside any picture the stored secret still uses, under a name that does not clash with existing files (ignoring case). Nothing should land in the vault until OK.

Today this file offers only FindPictureFile. It finds the folder entry matching a stored name, exactly or, when just one exists, ignoring Windows-1252 letter case through the file-local sameNameIgnoringCase. The dialog needs a second question answered: which name can a freshly chosen picture take in AppDir without landing on any existing file? A file there might be the picture the current secret depends on, and it must survive until OK. I am adding FreePictureName. It returns the name unchanged if no entry matches it case-insensitively. Otherwise it splits off the extension at the last dot and tries "stem (2).ext", "stem (3).ext" and so on until one is free. A leading dot, as in ".bmp", does not count as an extension, so the number goes at the end. I check collisions against every entry, directories included, and not only the files FindPictureFile considers. Any clash would break the copy.

The case comparison must match what the gate uses, so I am moving sameNameIgnoringCase out of the anonymous namespace as SameNameIgnoringCase. foldCase stays internal. The header needs both declarations, and a FreePictureNameIn wrapper over folderEntries(appDir). Tests should pin down: a free name returned as is; a clash differing only in case giving " (2)"; an occupied " (2)" moving on to " (3)"; no-extension and leading-dot names; and the extension kept after the counter.